Several places split subtitle text on "|" into display lines, and each one hand-writes its own find-and-advance loop. Each copy can go wrong on empty or trailing parts in its own way. I want every caller to split the same way through one shared path, with empty parts kept and the "|" separators rebuilt exactly.

FixDisplayLines walks the text with find('|') from a moving start. It copies each stretch into piece, runs fix on it, and appends it to joined with a '|' between pieces. The break on npos makes sure the last piece is still handled. Other code has the same hand-rolled loop: the end-letter check in EndLetters::FrameText and the SUB-to-SRT writer. Each copy gets the boundary rules right in its own slightly different way. I'm replacing all of them with the range-based CharSplit(text, '|'), which yields string_views, so nothing gets allocated per part. That keeps the cost low that the old EndLetters comment was worried about.

Here the join needs the separator before every piece except the first, so I'm tracking a first flag. This assumes CharSplit yields every part, including empty ones and the trailing part after a final "|". I still need to check that in its implementation. Tests should cover "a||b", a leading or trailing "|", and text with no bar. When fix changes nothing, the text must stay untouched, and the rejoined string must keep the same number of bars.